When a run fails because the mail account needs a new sign-in and I sign in again in the browser, the header retrieval or deletion only runs once more, and only if it had not already been rerun. A second sign-in prompt in the same sequence does nothing afterwards. Every sign-in I agree to should retry the run, while trusting a certificate still retries only once.

Right now reportFailure maps a successful oauth().signInAgain to AfterFailure::RunAgain, the same answer as trusting the server's certificate. Both callers treat RunAgain as a one-time retry. deleteMarked reruns only when runAgain is set and then calls itself with false. So if the retry after a sign-in, or after a trusted certificate, asks for a sign-in again, the user signs in and nothing runs. I'm giving the sign-in its own value, SignedInAgain, instead of loosening RunAgain. Certificate trust should stay at a single retry.

For headers, SignedInAgain calls retrieveHeaders(runAgain) again, with the flag passed on unchanged. It does this only when the desktop isn't closing and the message list is still empty. deleteMarked reruns on either value, keeping its existing guards on closing, committed and mayHaveDeleted. It keeps runAgain across a sign-in and clears it after a certificate retry. This can't loop without limit, because every pass needs the user to sign in. Tests should check that two sign-ins in a row give two reruns, that declining the sign-in stops the retries, that certificate trust still retries once, and that a deletion that may have run is never repeated.